The god-mode answer given at start-up is copied into several places: the controls, the end screen, and the global. These copies can drift apart, and tests have to set the right one by hand. The game should have one source of truth for god mode, which every rule reads directly.

Today the Controls constructor copies ruma::godMode into its own godMode member. updateControls then checks c.godMode to decide whether Shift starts a boost and whether jumping works without ground under the feet. EndScreen keeps its own copy as well, for the end rules. Each copy is fixed at construction, so a later change to the global is never seen. The tests get around this by flipping controls->godMode directly. I want one flag, so I drop the member from Controls and its initializer, and have updateControls read godMode itself. EndScreen loses its copy too, because checkEndConditions now passes godMode to endConditionFor.

Keeping the member and syncing it each frame would just be a second copy again. The tests for boost and god-mode jumping should set the global godMode and expect the same behaviour. I probably also need to reset the global between tests so it does not leak into the next one.